The end-to-end tests that drive the main window against the simulated controller over a link (reconnect cycles, fault soak, write-back, trends) each carry the same boilerplate. Every test that wants to know when a request arrives has to pick the TCP server or the pseudo-terminal server by hand, and the parameter comparisons are spread across many files. The wanted outcome is that these tests share one window-on-a-simulated-link fixture, with one way to hear about requests whatever the link. Then a new test or a new link kind does not mean copying the TCP/serial branching again.

Today the reconnect test derives from LinkHarness::Fixture. In dropMidFrame it hooks requestReceived on tcp or on pty depending on which one exists, and sets a different fault in each branch. The soak test, the write-back test and the trends test do the same kind of branching. Each one reads GetParam() and compares it with TLinkMode, and each instantiates over TLinkMode::Tcp and TLinkMode::Serial with linkName. I want these files to build on the shared SimulatorWindow header and to derive from SimulatorWindowOnLink. I also want one onRequest(callback) that returns the QMetaObject::Connection, so callers can still disconnect it, and a linkMode() accessor in place of raw GetParam().

The fault choice in dropMidFrame still depends on tcp and has to stay that way. A pseudo-terminal cannot hang up and come back under the same name, so only the request hook moves out of the branches. The returned connection has to be disconnected just as before, so the lambda capturing the local `asked` does not outlive the stack frame. The instantiation switches to TSimLink::tcp and TSimLink::rtu with simLinkName. linkMode() still yields a TLinkMode, probably mapped from the parameter, so the existing comparisons and the "tcp"/"serial" printout keep their meaning.

The write-back file also has a plain TEST that builds its own temporary directory and report sink. That one becomes a TEST_F on the non-parameterised SimulatorWindow fixture. The other tests (soak, trends) need the same switch in base class and in parameter access, and the soak test in its request hooks. A test run should pin down that both link kinds still run under their expected names. The reconnect cycles should still count drops and leave descriptors and memory flat, and the final register check should still match the controller.